The karven-sim simulator only speaks the Karven-12T's own quirk, where the CRC goes high byte first. General Modbus tools such as pollers, sniffers and test masters send and expect the standard order, low byte first. Against the simulator they either get no answer or reject what comes back, so it can't be used to try out or debug ordinary Modbus software. I want an opt-in command-line option that makes the simulated device take and give standard-order CRCs. The startup line and the help should say which order is in use, and the default must stay as it is.

Today the main program builds a SimOptions from its arguments, starts the device and prints a single line naming the link, slave path, baud and turnaround. In the device, HandleFrame checks frames with DeviceCrcGood, which assumes the high byte comes first. Requests in standard order therefore fail the check, and replies come out in the device's order. The options struct is getting a crcLowFirst field. On this side I need to parse a --crc-low-first switch that sets it, list the switch in Usage (and extend the usage line), and add a note to the startup line so someone reading the log can tell the order.

The device model speaks only the device's order. So rather than teach the model a second order, the device swaps the last two bytes of an incoming frame before handing it to the model, then swaps them back on the reply. That gives echoes correctly, since the echo copies the already-swapped request and gets swapped back. The CRC check and logging go through a small CrcGood wrapper that does the same swap, so crcGood in the log means "right in the order the device is set to". Frames shorter than three bytes count as bad in that mode. Faults and noise are left to act on the swapped reply.

The switch takes no value, so it needs no NumberArgument call. A device test should pin down the behaviour. With the option on, a request in device order gets no reply. A write comes back as an exact echo in low-first order. A status read matches the device reply with its CRC bytes swapped. A full 53-register read has the expected 111-byte length, and the program parses it once its bytes are swapped back.